Posting a store comment can create the same comment twice. This happens when the connection drops after the request is sent but before the answer comes back. The networking layer then quietly sends the request again, and the server stores a second copy. A comment should be sent once only. If the connection drops, the caller should get a failure and decide what to do, rather than get a silent duplicate.

Today `editMemberComment` uses the shared `post` helper with a `QStringLiteral("editMemberComment")` method name and `Answers::failTo(block)` as the failure handler. That helper goes through the ordinary client. When a connection drops mid-request, Qt's HTTP layer can resend the request by itself. For a read that does no harm, but for a comment it writes a second row. The client now has a send-at-most-once path, `postOnce`, which uses a body that cannot be rewound, so Qt reports the failure instead of retrying. I move the comment onto that path. I call `HttpClient::sharedClientByKorvani().postOnce` with `HttpClient::pathByKorvani("editMemberComment")` and build the parameters with `OuterRequest::setPostParams`. I do this by hand because the `post` helper has no way to ask for once-only delivery.

The failure callback for `postOnce` takes an int. I wrap `Answers::failTo(block)` in a lambda that ignores the int, and I leave a comment in the code explaining why the comment is sent once. The success handling stays as it is: an empty body goes to `emptyAnswer`, otherwise `block(true, ...)` is called. The default rate of 3 is still used for any rate that is missing. A test should have the server drop the connection and check that the callback reports failure, not success, and that the request is not sent a second time. The other operations that change data at the server probably need the same check.